When the editor closes while a piano key is still held, the key never gets its mouse-up. Its note keeps sounding at the synthesizer and in the host. Closing the editor should end those notes cleanly. Separately, the MIDI setup dialog's port lamps should follow devices being unplugged and plugged back in while the dialog stays open.

At present the destructor cancels pending updates and stops any bank receive, but it does nothing about the piano. A key held when the editor goes never receives a mouse-up, so no note-off goes out. The loop that ends the piano's own notes already exists, but it sits inside playPianoPad's allNotesOff branch. I'll move it into an endPianoNotes member that both that branch and the destructor call. It ends only the keys the piano itself started, through playedKeys, so keys lit by the synthesizer or the host are left alone. A press may still be queued when the editor closes. So I call dispatchPendingMessages on the piano first, so that its note-on goes out before the note-off. I also guard on keyboard not being null, because endPianoNotes dereferences it.

For the lamps, showMidiSetup already passes the hub's ports to showPorts. The dialog now also needs followPorts, which keeps a pointer to the ports and polls them on a timer. The ports have to outlive the dialog for that to be sound. A test should unplug and restore the output and then the input, and check both the lamp flags and the painted boxes after a few intervals.